The new worker event-log poller has to decide whether a server address belongs to this host. The reporter can already list the host's non-loopback IPv4 addresses, but that code lives privately in the reporter's interface address source. The worker needs the same list, giving the same answer, without copying the logic or depending on reporter code.

Today InterfaceAddressSource::Addresses does the work inline. It calls getifaddrs and stores errno in err if that fails. It keeps only AF_INET entries that have an address and lack IFF_LOOPBACK, and it also skips any 127.0.0.0/8 address even on a non-loopback interface. Each remaining address is formatted with inet_ntop and appended to out, which is cleared first, and then the list is freed. The worker's IsLocalAddress needs exactly this list. A second copy would drift, and pulling the reporter's source class into the worker couples two unrelated components. The platform layer's netif unit already holds interface helpers like FirstEthernetMac, so I'm moving the loop there as platform::LocalIpv4Addresses.

The reporter method becomes a one-line forward. The socket headers move with the loop, while cerrno stays here because FileAddressSource probably still uses it. I'm only rewording the comment to say "peer" instead of "worker", since the function is now shared; the behaviour must not change. A test should pin down that the output is cleared, loopback and 127/8 addresses are excluded, and failure returns false with err set.